The CD geometry builds its disc 80 units across in radius, which is wider than the case it sits in: the base reaches only 71 in x. The disc should be the same size as the shipped CD mesh, ±46.5, so that it fits inside the case and matches the loaded model.

Today the `CdBuildsThreeMeshesTwoBoxesAndTheDisc` test pins the disc proxy at `boundsMax().x` 80 and `boundsMin().y` -80. The base box of the same geometry tops out at 71 in x, so the disc pokes past the case. The shipped-mesh spec table lists CD.x with x and z bounds of ±46.5, and that is the size the disc should have. The cause is probably a radius value in the CD geometry builder that was never brought in line with the shipped model, so I'll set it from the model's 46.5 rather than tuning it by eye.

The test should keep its tolerances. Max x stays tight at 1e-3. Min y keeps 0.5, probably because the tessellated rim need not land a vertex exactly at -y. The flat z thickness of 0.01 stays unchanged. The boxed book's placement is being corrected at the same time, so that it stands on the box floor, and the shipped-mesh tests cover that separately.